When a statement skips the synonym rewrite, the "@Admin_" marker is stripped everywhere in the text. That includes text literals and comments, so a value a user typed that happens to contain "@Admin_" is silently changed before it reaches the database. The synonym path already leaves literals and comments alone and strips the marker only from code and quoted names. Both paths should behave the same way: drop the marker where it names a table, and keep whatever a user wrote inside a string or comment exactly as written.

Today DB_Dll::SS_TSinonimos walks the spans that ado::dialect::scanSql returns. For Code and QuotedName spans only, it applies each active synonym with reemplazarTabla and then removes "@Admin_" case-insensitively. Literals and comments are appended untouched. The other path, in the recordset/statement file's marcadores helper, handles statements where synonyms are not applied, such as those that already carry "@ADMIN_". That path calls sentencia.remove on the whole string, so it also changes literals and comments. The two paths disagree, and the blunt one corrupts user data.

I don't want to copy the span loop into the other file, because then two copies of "which span kinds count as code" could drift apart. Instead I'll pull the loop out into a small template, enCodigo. It takes the statement and a callable, hands each Code or QuotedName piece to that callable by reference, and concatenates everything back together. The marker removal becomes its own quitarMarcador helper. SS_TSinonimos then passes enCodigo a lambda that runs the synonyms and then quitarMarcador, in the same order as before. A new dbdll::quitarMarcadores passes quitarMarcador alone. I'll declare it in the dbdll internal header, next to pedirDatosAcceso, so the recordset file can include that header and call it from marcadores instead of using QString::remove.

For edge cases: the marker check stays case-insensitive on both paths, as it was. A marker inside a quoted name is still stripped, because quoted names count as code here. A statement with no literals or comments comes back the same as the old full-string removal gave. I should confirm that scanSql covers the whole input with no gaps; otherwise enCodigo would drop characters. The old SS_TSinonimos already relied on that, so it is probably fine. Because enCodigo is a template in an anonymous namespace, it stays local to this file, and only quitarMarcadores is exported.

Tests should check that quitarMarcadores removes "@Admin_" and "@ADMIN_" from table names and from bracketed or quoted names, and leaves "'@Admin_x'" and comments containing the marker untouched. Separately, SS_TSinonimos should give the same output as before for statements that mix synonyms, markers and literals.